The exercise property test calls its fixed starting value a "seed", reads it from NUMBRIX_PROPERTY_SEED and reports "of seed N" on failure. Elsewhere the exercise generator's comment says it "re-seeds" itself, which there means randomizing from the clock. One word now names two opposite things: a fixed, replayable start and a fresh random one. I want the test's replay value under its own name, as an environment variable and in failure messages, so the two are not confused.

Today `Seed()` reads NUMBRIX_PROPERTY_SEED, parses it with `strtoull` in base 10 and otherwise returns 20261214. `ReplayableRandom` takes that value for its engine, installs itself as the `RandomSource` and uninstalls itself in its destructor. Each exercise's `SCOPED_TRACE` names the row, the exercise index and "of seed" plus the value. The mechanics are fine. The problem is the vocabulary. The straight-line exercise code says it "re-seeds" the generator, meaning it randomizes from the clock. Someone reading a failure that says "seed" could think the failing input depends on the clock, when the point is that the value is fixed so the run can be repeated. I am renaming the test's concept to a stream: `Stream()`, the NUMBRIX_PROPERTY_STREAM variable, the `stream` constructor parameter and "of stream" in the trace. I am also adding a short comment that says the value is fixed so a failure can be run again. The generator's doc comment becomes "randomizes the generator from the clock", so "seed" no longer points both ways.

I am not keeping the old environment variable as a fallback. Two names for one knob would bring the ambiguity back, and anyone who used the old name will have to switch. The default value, the parsing (non-numeric text still becomes 0), the exercise count and the loop stay as they are. Behaviour does not change, so no new test is needed. What matters is that the trace still prints the exact stream value, so that setting NUMBRIX_PROPERTY_STREAM to it reproduces the failing exercise.